When a VNC server asks for a password and the connection record has none, the tile simply stays "connecting" for ever, and the full-screen window shows an empty screen that ignores the keyboard. Instead, the operator should see the attempt fail, with a reason saying that the password is missing.

TVNCViewer wraps the engine's dova::IVNCViewer and passes its callbacks on as std::function members such as OnConnected, OnError, OnBeforeKeyDown and OnMouseTrap. The engine's password request is not among them. The engine asks only when the control holds no password, and nothing answers it. The attempt then probably ends in the engine's quiet cancel without an Error, so the panel never leaves its connecting look. I add a Password() override and an OnPassword handler that follows the same pattern as MouseTrap: copy the function, then call it if it is set. A handler may also set a password.

TVNCPanel subscribes with ViewerPassword. If the sender is the current viewer and FPassword is empty, it stops the viewer and shows the failed look. I pull that failed look out of ViewerError into a shared ShowFailedLook. The full-screen window gets the same handling, plus an OnError handler and a retry button, since a dropped connection there should not look frozen either. Both the panel's destructor and the end of ShowFullScreen must clear OnPassword. Tests should pin down that a password request with an empty FPassword stops the viewer and shows PasswordMissingText(), and that a request from a stale viewer does nothing.